The scale benchmark's import measurement always runs against a topology that manages nothing. In real use, though, each imported line is checked against the channels the topology already manages, so an empty topology hides whatever that check costs at scale. We want to be able to run the import (and its floor run) with the topology already holding a chosen number of channels, none of which match devices in the imported list. That way the time and peak RSS reflect a realistic host state. The usage text should show how to invoke it.

Right now `runImport` builds a fresh `ScaleSession`, whose `FakeTopologyPlugin` manages nothing. It then records the peak RSS and heap in use and runs the import. The parent process starts two children, one with `--import-run=` and one with `--import-floor-run=`, and passes each only the path. So both measurements see an empty topology. If the per-line check scans or looks up managed channels, its cost never shows up in the numbers.

I'll add a global count, `g_importTopology`, that `main` parses from `--import-topology=`. In `runImport`, before the baseline RSS and heap are sampled, I fill the session's topology with that many channels. This needs a `topology()` accessor on `ScaleSession` that returns its `m_topology`. The channels are addresses in 172.16.x.y, with the third octet `i / 250` and the last octet `i % 250 + 1`. That keeps the last octet between 1 and 250 and keeps each address unique. They also use port 80, so they should not collide with devices in the generated list, though I still need to check how the list's addresses are generated. Filling the topology before sampling `before` and `heapBefore` keeps its memory out of the import's delta. The peak RSS, however, probably already includes it. Because the option lives in a global and is parsed in the same loop as the run flags, the child has to receive it explicitly. So the parent forwards `--import-topology=N` alongside `run + path`. With no option given, N is 0, and the behaviour matches today's. The floor run gets the same argument, but whether the floor path actually uses a session topology needs a look.

The usage comment splits into two lines: the sizes/reps mode, and the import mode with the optional topology size. To test, I'll run with N=0 and confirm the numbers are unchanged. Then I'll run with a large N and check that the channels are really added before measurement. The check is that import time moves with N while the reported import result stays the same.